Several export sources no longer match the project's formatting style. Some lines run past the column limit, such as the KML writer's `Degrees` one-liner, the `kml` root element string and the route placemark opening chain. Some trailing comments are out of alignment. Running the formatter on these files therefore produces unrelated churn. I want the sources brought into the formatter's shape, with no change to any exported KML, GeoJSON or CSV output, so that future changes show only real edits.

In the KML writer, three statements exceed the width. The first is the field sink's `Degrees` method, written on one line with its body. The second is the `xml_.Raw` call that writes the `kml` root element with its two namespace attributes. The third is the opening of `Route`, which chains `Raw`, `Text(View(id.name.text))` and `Raw` for the placemark name, style URL and `ExtendedData` on a single line. None of these has a logic problem; they just do not fit. I give `Degrees` a normal multi-line body like its neighbours. I break the chain in `Route` before each member call after the first. For the namespace string, I move the argument onto its own line after the open parenthesis and keep the literal whole. Splitting it into adjacent literals would also produce the same bytes, but a whole literal stays easy to search for.

The same pass touches other files. In the CSV quoting loop and the GeoJSON `LineString`/`MultiLineString` choice, long calls get wrapped. The `Accepts_t` comments get realigned. The test's concatenated code-page literals get re-laid out. `CsvHeader_t`'s templated field methods become plain overloads that take the same parameter types as the KML sink. The waypoint hex buffer gets a clearer `resize` path in place of the assignment buried inside a conditional. I need to keep that path equivalent: the stack `digits` buffer is used unless the block needs more than `sizeof digits` characters.

There is no behaviour to change here. The check is that the existing export tests, including the code-page-to-UTF-8 cases for every format, still pass with their expected strings untouched. KML output should stay byte-for-byte the same as before.